The Variant scalar test reads values back through the accessors, which overlaps with checks that probably live in other tests. It also never pins which type 70000 gets. The test should check only kinds and types, including that 70000 is stored as Long.

Today ScalarsKeepTypeAndValue mixes two concerns. Some assertions check Type(). Others read values back: LongValue of 70000, DoubleValue of 2.5, BooleanValue of true and StringValue of "abc". The sibling test suites are being trimmed so each fact is asserted in one place. The locale test, for example, now leaves month and day names to the format and conversion tests. The value round-trips here probably have the same overlap, but I still need to confirm that the accessor tests cover them before I drop them here.

Dropping them entirely would lose one useful fact. A value above the int16_t range, 70000, must land in VarType::Long rather than Integer, and nothing here asserts that. So I keep 70000 but check its Type() against VarType::Long. That sits beside the int16_t{-7} case that expects Integer. The IsNumber checks on Integer, Date and string stay as they are.